Saving the pending settings changes in a transaction of their own is written out twice, once in the reference number dialog and once in the main model, and the two copies already differ in detail. Settings should be stored one way everywhere, with the same error text and rollback behaviour.

Today ReferenceNumberDialog::storeSettings and MainModel::saveSettings each do the same sequence. They return early when Registry::hasSettingsChanges() is false, take the registry's database and a query, begin a transaction, call Registry::saveSettings, commit, then call settingsCommitted(). The dialog rolls back on any failing step, including a failed transaction start. The model sets m_lastError directly when the transaction fails to start and goes through fail() for the later steps; fail() probably rolls back, but that still needs a look. The registry already owns both the settings and m_database, so the sequence belongs there as one Registry method that reports the failing step's text through a QString pointer.

I make it roll back after a failed save or commit, and not after a failed begin, where there is nothing to undo. registry.cpp then needs db/database.h. The dialog drops its private helper, its declaration, and its database and query includes. MainModel::saveSettings forwards &m_lastError. A test should pin down that nothing is written when there are no changes, that settingsCommitted runs only after a successful commit, and that a failed save leaves the stored settings untouched and fills in the error.